The public header of the BCF 1 exporter includes log4cplus only because the class stores a logger by value. Every file that includes the exporter, including code outside the library, therefore needs the logging library's headers. The header should compile without them, and the exporter should log as before.

Today the class holds a log4cplus::Logger member, initialised from a file-local logger name. The member's type must be complete in the header, so the header has to include log4cplus/logger.h. Forward-declaring log4cplus::Logger would still leave the third-party name in the public header. My plan is to declare a private nested struct, Log, and hold it through a std::unique_ptr. The struct is defined in a private BCF1ExportLog.h, which the source file then includes by its local path rather than under BCFapi/. The logger name probably moves into that definition, and I need to check that it keeps the same string so existing log configuration still matches.

The defaulted special members no longer work. Copying a unique_ptr does not compile, and a defaulted move would leave the moved-from object with a null m_log. So I write them by hand. Copy and move create a fresh Log and transfer only m_source and m_currentTopicGuid, and the assignments leave each object's own Log in place. That way a moved-from exporter can still log. The destructor is already defined out of line in the source file, where Log is complete, which unique_ptr needs. One caveat is that make_unique inside the noexcept move constructor allocates, so running out of memory there would end the program. Tests should check that the header compiles without the log4cplus include path, and that copied and moved-from exporters still serialize and log.